The operator has no way to ask a device to judge each message after it is sent. Today only the syntax check becomes available once a device is picked. Add a "Verdict after Each Message" option to the menu. It should become usable once a device is selected, it should be remembered per device, and its verdict should go only to the history. That way errors the instrument records become visible without disturbing what the bus sees.

When a device is chosen, either through selectLoneDevice when it is the only one or through AddressButton_Click, DevicePanel enables EnableSyntaxCheck directly. A verdict toggle has to become usable at the same two points. I'll fold both into one helper, offerDeviceEntries, rather than duplicating the enable calls. The helper also sets the checked state from console_.selectedVerdicts(). The setting belongs to the device, so switching from the first device to the device at 9 must show that device's own state. Enabling the action alone would leave a stale check mark. The control is a nullable QAction* in DevicePanelControls, and I guard it, because a form that doesn't provide it should still work.

The triggered handler passes the checked state to console_.setSelectedVerdicts and then returns focus to the entry box, the same way EnableSyntaxCheck_Click does. ManualForm must supply ui_->EnableVerdicts and connect it to the handler. Exchange and ReceiveToFile need to call console_.judge after each exchange. For a file receive, that call comes before any box waits for the operator. A test should pin down several things: with verdicts off, no ibrsp reaches the bus; the verdicts appear in the history only; the check state follows the selected device; and a to-file answer is judged.